The state writer spells out the same record layout twice. The knob record and the head record each get their own copy of the work: a four-byte tag, a version, and then each float's bits written little-endian. The parameter text parser has the same kind of repetition, because the accepted switch words are listed in two places. If someone later changes the format or the word list in one copy, the copies drift apart and saved state can become inconsistent. The saved bytes must stay exactly as they are today.

Right now writeState builds the knob record by hand. It copies kTag, puts kStateVersion, and then walks the kNumParameters knobs, copying each float's bits into a uint32 and writing it at offset 8 + 4·i. If a head pointer is given, it repeats exactly that sequence for kHeadTag, kHeadStateVersion and kNumHeadControls values. The only differences between the two are the buffer, the tag, the version, the source array and the count.

I'll pull that into one helper in the anonymous namespace, next to putU32 and readFully. It takes the record buffer, a reference to a four-char tag array, the version, a float pointer and a count. Taking the tag as a const char (&)[4] keeps the tag size checked at compile time. Both call sites then become a single call. The write calls, the written-count checks and the early return when head is null stay as they are. A more general serializer would be more than this needs, since the reader side already has its own shape.

The buffers still have to fit: kStateSize and kHeadStateSize must be at least 8 + 4·count. The existing code already relies on that, and I don't change it. The knobs array decays to a pointer when passed, which is fine. The parser gets the same treatment, with a shared switch-word function used by parseParameterText and parseHeadControlText, and the error text stays the same. A test should write state with and without head values and compare the bytes to known layouts, including negative values and NaN bit patterns.